Several source files in the stiffener and girder code do not match the layout the project's code formatter produces. Examples are case labels indented inside switch statements, an if and its else squeezed onto one line, one-line function bodies, and long braced lists packed several items to a line. Any file touched for a real fix then picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. The files should be brought to the formatter's layout, with no change at all in behaviour, output text or column order.

In this file the layout comes from hand formatting. The switch statements in ReadProfile, LoadBatchRow and WriteProfileCell indent their case labels one level below the switch. ReadDataFields puts `if (r.SnipedStiffener == 0) ... else ...` on one line. CellsOf and BatchResultHeader pack their long braced lists several entries per line. The calls to find_if and common::DataRowEntries and the WriteBatchResults signature wrap at points the formatter would not choose. The other files have the same drift. Their line-reader helpers are one-line functions with two statements, and their test helpers have hand-packed return lists.

None of this is a bug. It is a mismatch with the project's formatter settings. The formatter probably puts case labels at the switch's own indent, gives each statement its own line, and lays out a braced list that will not fit on one line either one entry per line or in aligned columns. So the cleanest step is to run the formatter over the whole files and take its output as it is.

I could instead hand-edit only the worst spots, or fence the long lists with formatter-off comments so kHeader and CellsOf stay compact. I am doing neither. Hand edits would be undone the next time someone formats the file. Off-guards would leave two styles in one file and would need explaining. The one-entry-per-line kHeader and CellsOf lists become long, but each column name now sits on its own line. That also makes a later insertion or reordering easy to see in review, which matters because these lists must line up with each other and with kResultCells.

The main risk is changing meaning by accident, so these are the points to check. The order of the 38 values in CellsOf must be exactly the same, including the double() casts on ZStar, se, NRd1, Ne, M2Sdmin, u and UFt. The kHeader strings must keep their exact text, including the leading spaces in " Lk", " mf" and " ms", and the entry count must still match kResultCells. Splitting the if/else onto two lines keeps the same branch structure with no braces added. The trailing comment on the default case in WriteProfileCell, and the comment inside the kRolledL case, must stay attached to their statements. In the other header list, the trailing space in "UFlv " must survive. The aligned comments in ReadOlder are only re-spaced.

The other files in the same pass get the same treatment: the girder's BatchResultHeader vector, the LineReader and FieldReader helpers split into multi-line bodies with Where() wrapped, the re-aligned field comments in ReadOlder, and the column-aligned lists in the test helpers Numbers and Rows. Nothing outside formatting should move. If the formatter wants to change anything beyond whitespace and line breaks, I should stop and look before accepting it.

For tests, no new behaviour means no new test case is strictly needed. The existing batch and check tests should pass unchanged. It is worth confirming that the header string BatchResultHeader joins is byte-for-byte the same as before, and that a batch result file written by WriteBatchResults for a known input is identical too. That covers the two places where a stray reordering in the long lists would show up. A second run of the formatter over these files should also report nothing left to change.